The "État mémoire" menu command (id 225) does nothing today. It is documented as showing nothing because the platform keeps no resource heaps to report on. Users who choose it get no feedback. It should show a message box titled "Mémoires libres" whose text begins with "Mémoire totale libre:=", in both the normal and the monochrome modes. The menu-by-menu test table should hold the command to that behaviour, so it cannot quietly go back to being silent.

In the menu table, both entries for command 225, "EtatMemoire" and "MonoEtatMemoire", currently check that `win16::MessageBoxHistory()` stays empty. That check encodes the old "show nothing" decision. Once the command reports free memory again, those checks will fail, so both entries have to change with it. The handler that builds the box probably lives in the frame code and still needs a look to confirm the caption and text it produces.

The box is modal, so each entry must answer it ahead of time. The slot that runs before the command will do this with `t.Utilisateur().Answer(IDOK)`, the same way other entries in the table queue a reply. Otherwise the command would block. The check itself will be one shared step, `EtatMemoire()`, placed beside `Message(...)`, so the two modes cannot drift apart.

The step asserts that `t.Boite()` is non-null before reading it, then compares the caption exactly. For the text it checks only the prefix, using `rfind("M\xE9moire totale libre:=", 0) == 0`, because the figures after it depend on the host and would make an exact match fragile. The step streams the text on failure so a mismatch is readable. The accented letters are written as `\xE9`, matching the single-byte encoding the program's strings use.

The detailed lines of the report belong to the frame's own case-by-case test, not to this table. This test only pins down three things: the command opens the right box, in both modes, and the box can be dismissed with OK.